Background pictures cannot be moved or turned with the mouse on the canvas today. Users should be able to drag an unlocked, visible picture to move it, or Alt-drag to rotate it about its middle, so that tracing images can be lined up directly. Escape should put the picture back.

Today a press that hits neither a piece nor scenery falls straight through to PressOnEmpty, which starts a band selection or a pan. Pictures have PictureDrawn, a locked flag and the PictureToLayout/LayoutToPicture mappings, but nothing hit-tests them. The header only has the picture data, not the image, so the hit test needs the image's pixel size. I'll declare it in this header as a callback type, PictureImageSize, which returns 0 by 0 when the image can't be read. Next to it go PictureAt (topmost drawn, unlocked picture under a point, or -1), PictureCentre (the pivot for turning) and TurnedPicture (rotate the position about a pivot and wrap rotationDeg into 0..360). That keeps the geometry testable without a window.

Picture presses come after pieces and scenery. Ctrl and Shift should keep meaning pan and band add. A new gesture moves by the pointer offset, or with Alt turns by the pointer angle around the centre. It works through an EditTransaction that CaptureLost and Escape revert. With no size callback set, PictureAt returns -1. The test should drag a picture and check the new xMm and yMm, that capture is released, and that it is painted in its new place.